Reading a module for its imports costs more memory work than it should. Every file read gets a freshly allocated, zero-filled string of its full size. When the source is already UTF-8 with a byte-order mark, that mark is then erased from the front, which shifts the whole text. A reader that goes through many modules repeats this for each file. The aim is to read, decode and scan each file with no per-file allocation or copy when the bytes are already UTF-8. Behaviour and error messages must stay the same.

Today decode_source takes its bytes by value as a std::string. For UTF-8 it returns that string, and when a BOM is present it first calls bytes.erase(0, kByteOrderMark.size()). For Latin-1 it builds a converted string, and for any other declared encoding it hands the bytes back inside a ForeignEncoding. The UTF-8 path only ever needs body, which is a view that already has the BOM skipped. So I am adding decode_source_view, which takes a std::string_view and returns a DecodedSource variant. In that variant a string_view stands for text that is usable in place, and a std::string holds converted Latin-1. The decoding logic stays as it is. Only the UTF-8 return becomes body, and ForeignEncoding copies its name and bytes explicitly. I keep decode_source as a wrapper so existing callers are unchanged. It runs the view version over its own string and, when the result is a view, finds where the BOM ends by subtracting bytes.data() from text->data(). It erases that many bytes and returns the string. The other variant alternatives are moved through.

This pays off only if the reading side stops allocating per file. So read_file_into fills a reusable buffer and returns a length, read_module gains an overload that takes a buffer, and the reader thread and the caller each keep a buffer of their own. A test should pin down that both paths give the same results:
- a UTF-8 file with a BOM and one without
- a Latin-1 declaration
- a foreign declaration
- an invalid UTF-8 byte, where the reported offset still counts the BOM